When saving in the folder format for processed spectra, I cannot pick an existing output folder in order to replace it. If I type the name of a folder that already holds processed spectra into the Save dialog and press Save, the dialog just opens that folder instead of returning it. I then have to cancel or type something else. Choosing an existing processed-spectrum folder should count as choosing it as the output, and the usual question about replacing it should follow. Typing a new name and saving to plain files should work as they do now.

ChooseOutputName fills an OPENFILENAMEA and calls GetSaveFileNameA with OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. On success it builds the result with OutputPath(file, format), and a comment says that replacing is asked afterwards, for folders as well as files. That later step cannot help for OUTFILE_PDATA. When the typed name is an existing directory, the common Save dialog treats it as navigation and moves into the directory. GetSaveFileNameA never returns it, so the user never gets to the replace question.

I want to keep the Save dialog, because a brand-new folder name must still be typeable, which a folder browser does not allow well. So I'll watch the dialog's navigation instead. For the folder format only, I'll install an Explorer-style hook. That needs OFN_EXPLORER, and I'll add OFN_ENABLESIZING because a hook otherwise leaves the dialog without resizing. The hook gets a small struct through lCustData, which it stores in DWLP_USER on WM_INITDIALOG. On CDN_FOLDERCHANGE it asks for the current folder with CDM_GETFOLDERPATH. When the dialog moves into a folder that contains an acqus file, the hook records that path and posts IDCANCEL to the dialog. GetSaveFileNameA then returns false. The caller checks for a recorded folder before treating this as a real cancel, and uses that folder as the chosen path. The existing KindOf check and the replace question then run exactly as they do for any other existing target. Using acqus as the marker keeps ordinary browsing into unrelated folders working.

Edge cases. The first folder-change notice reports where the dialog opened. I'll record that as the starting folder and never treat it as a pick, so a dialog that opens inside a spectrum folder does not cancel itself at once. Navigating back into that same starting folder is ignored for the same reason. If CDM_GETFOLDERPATH fails, or the hook has no data, the hook does nothing. Other formats get no hook, so their dialogs keep behaving as before. OFN_EXPLORER is now set for every format, which should not change the look of the modern dialog, but I'll keep an eye on it.

A dialog is awkward to drive in an automated test, so this probably needs a manual check. Typing or double-clicking an existing processed folder should lead to the replace question with that folder's path. Entering a folder without acqus should simply browse. Pressing Cancel without navigating must still return NameChoice::Cancelled. Typing a new name must still go through OutputPath as before.